In the group element panel, the Properties command is always greyed out, and opening a row does nothing. Users cannot view or edit a group's or a member's properties from this panel, so they have to go looking for those records elsewhere. The wanted behaviour: when a row is selected, Properties is enabled. Choosing it, double-clicking the row, or pressing Return opens the property sheet for that row. A group row opens the group sheet, and a member row opens the sheet for its spring. Confirming with OK is a single undoable step and shows up in the row at once. Cancelling leaves no undo step. A stale selection opens nothing.

Right now `GroupListPane::UpdateCommands` enables the delete command whenever a row is selected but hard-codes `properties_->setEnabled(false)`. `OpenProperties` is an empty body with a comment saying the property sheets are not part of the pane yet. The command and the entry points that probably route into `OpenProperties` exist, such as double-click and Return, but they lead nowhere. The missing piece is wiring those entry points to the group and spring property dialogs.

In `OpenProperties` I take the selected row. If there is none, I return. I copy the `GroupRow` from `rows_` and branch on its kind. A group row goes to `OpenGroupProperties(context_, r.groupID, this)`. Any other row goes to `OpenSpringProperties(context_, r.springID, this)`. I pass IDs rather than pointers because the sheets edit through the document, which looks records up by ID. I copy the row before opening, because the dialog is modal and the document can change underneath, and that could rebuild `rows_`. For group rows I also check `Addressable(document().scene(), r)`, the same guard the pane presumably uses elsewhere, so a group that cannot be addressed does not open a sheet. The enable state follows `selected`, just like delete does.

I could gate enabling on the row's kind or addressability. I keep it as simple as delete, since `OpenProperties` does its own checks anyway. Whether the sheets push exactly one undo step on OK and none on cancel belongs to the dialogs and the document. The pane should not build commands itself, so that part needs a look in the sheet code rather than here.

The stale case is the edge I care most about. After a member is removed through the document, the selection must clear or become invalid. Then the command greys out, and Return or a direct `OpenProperties` call opens nothing. I am relying on the pane's existing stale-selection handling to make `selectedRow()` return a negative value. The test pins that down.

The test needs to drive modal dialogs. I start a short-interval `QTimer` that inspects `QApplication::activeModalWidget()`, casts it to `GroupPropDialog` or `SpringPropDialog`, and records `groupId()` or `springId()`. It cancels, or, when a rename string is set, writes the name row through `list().SetItemValue(GroupPropDialog::kRowName, ...)` and accepts. That assumes the dialogs expose those accessors, and I add the headers for them and `PropList`.

The test steps are these. The command is disabled with nothing selected. Selecting a group row and clicking the command opens sheet 9011. Double-clicking a member row opens spring 9002 and selects that row. Return reopens it. Through all of this the undo stack size does not change. Renaming group 9010 via double-click and OK updates `RowText(0)` immediately, and one `Undo` restores "默认组3". Finally, removing the selected member through `RemoveMember` disables the command. Return and a direct `OpenProperties` call then add no further spring openings. I also update the file's header comment to mention the property sheets.